Saving a free-hand selection as a shape writes the file into the Shapes folder under the program folder. When the program is installed somewhere the user cannot write, saving fails. The user's shapes should live in the user's own data folder instead. The shape chooser should list and delete the user's shapes there, and still show the program's own shapes from the program folder.

Right now SaveShape and ChooseShape both use ctx.state.folders.Sub("Shapes"), and that sits under the program folder. bw::SaveShape writes the next @NNN file there. SelShape has one folder_ that it uses both for program shapes and for user shapes, with cWht picking which set to list. On an installed copy the save fails, so the user can only see the MsgShapeNotSaved message with the reason. I'll add Folders::UserShapes(), returning data + "/Shapes". SaveShape will create that folder with MakeFolder before writing, since the data folder may not have a Shapes subfolder yet. That is why I need base/Shared.h.

SelShape's constructor takes both folders. A small Folder() helper picks the one that matches cWht, and listing, loading and Delete all go through it. That way Delete only ever removes from the folder on show. One edge case: the data folder can be the program folder when the marker file is present, and then both sets share one directory. That matches the old behaviour. Tests should check three things: a saved shape ends up in UserShapes and not in the program's Shapes, the dialog's user list reads from the user folder, and deleting removes the file there.